When an app logger is opened while no LOGGER thread queue is registered, it writes its file locally. Calling closeLog on it then leaves the file descriptor open indefinitely, because no close request can reach anyone. Closing should close the descriptor right there, so descriptors don't leak.

Today closeLog hands the descriptor to the LOGGER thread, which closes it after the lines queued before it. When g_loggerQueue holds nullptr, openLog still opens the file locally with a warning line. But closeLog has nowhere to post, so nothing ever closes that descriptor. No later request can name it either, so it stays open for the life of the process. The fix is to have closeLog check for a queue. With none, it closes the descriptor itself and still returns 0. I prefer this to queueing the close for a thread that may register later, because that request would refer to a descriptor the future thread never saw. I'll also update the header comments on openLog and closeLog.

The test extends RegisteredWithoutAQueue. It stores nullptr in g_loggerQueue, opens an "orphan" logger, and scans /proc/self/fd for a link matching the canonical path of getFileName(). The path must be held before closeLog, and closeLog must return 0. Afterwards no link may point at the file.